The period summary's file reading is being reworked, and the current tests would not catch a lost check. The test for a bad sample time places one NaN at one position in a file of six samples. A bad time elsewhere could slip through: near the start, at the very end of a count that is not a multiple of four, an infinity, or a finite value too large to be a date. Every such file must still fail with "the time of sample N is not a valid date and time" naming the file, and the rows already written must stay. Separately, the broken-file test should corrupt a byte whose effect is predictable.

Today AnErrorKeepsTheEarlierRowCount writes a good file of three samples and a bad file of six times spaced 600 seconds apart, with times[3] set to a quiet NaN. It sets the row count to 4, runs the summary over both files, and expects an ECorruptSaveFileError. The error message must contain the sample-3 text and the bad file's name. Afterwards the table must still have 4 rows, and cell (5, 1) must read "2". That covers one position and one kind of bad value only.

The reading path is changing underneath. The old single-file prefetcher is being replaced by a read-ahead over the whole list of file names. Inflated body chunks are reused from a pool, and probing runs on two threads. If sample times end up being checked in groups rather than one by one, a bad time in the leftover tail could be skipped. A check that only looks for NaN would miss infinity and a huge finite value. So I want the test to cover positions and values, not one fixed case.

I'll turn the test into a loop over small cases, each giving a count, a position and a time. The cases are NaN at 3 of 6, NaN at 1 of 6, NaN at the last slot of 7, infinity at the last slot of 7, and 1e300 at 4 of 5. Seven and five are not multiples of four, so the tail is covered, and 1e300 is finite but is no date. A SCOPED_TRACE records the case. The expected message is built with the position, and the sample vector is sized from the times. Table.SetRowCount(4) goes inside the loop, so each case starts from the same state. The row-count and cell checks move inside too, so every failure must leave the earlier rows alone. Rewriting bad.tv2 on each pass is fine, since the same name is reused on purpose.

The second test, ABrokenNextFileFailsInItsTurnWithTheErrorOfItsLoad, flips bit 0x10 at whole.size() - 40 when it is not cutting the file. That offset lands somewhere in the compressed data, so what breaks depends on the stream's layout. I'll flip the byte at whole.size() - 2 instead and comment that it is the checksum. That way the body should still inflate and the failure should come from the end check. The expected message is still taken from a direct load, so the test keeps comparing like with like.

Nothing else in this file needs to change. The other tests already check row limits and the loaded sample count. The fixed cases should pin down a few things: the sample index in the message equals the bad position, and the file name appears. The row count stays at 4, and the written cell keeps its value, however the bad file was read ahead.